Message-key slot look-up assumes each port type's operations sit in one contiguous array. When a port type's operation list is stored in separate blocks, operations outside the first block get no slot or a wrong one. Every operation should map to its own request and response slots.

Today `addPortTypes` records one entry per non-empty port type, spanning `operations.data()` to `data() + size()`, and reserves two slots per operation. `slotOf` binary-searches those entries by address and checks `&operation < end`. That range is only valid if the whole list is one array. Once the list is stored block by block, the range covers memory that belongs to no block, and operations in later blocks either fall outside every entry or take another operation's slot. So I record one entry per block, using the list's run iteration, and rename the struct and vector to say "operation run" rather than "port uses". I still sort by first address, and `slotOf` keeps its upper_bound plus end check. Runs from different blocks do not overlap, so the search stays exact.

Slots are still handed out in list order, two per operation. An empty port type adds no runs, and `hasOperations_` is set only when some list is non-empty. A test should build a port type large enough to span more than one block. It should check that every operation gets distinct, in-range request and response slots, and that an operation from outside the view gets `slots_.size()`.